After a record file is saved, the cache takes the file's stamp from a path it builds again on its own from the folder and data type, not from the path the caller just wrote. The stamp should come from the very file that was written, so that the two places can never disagree and the cache always matches what is on disk.

Today `AgentLock::saved` rebuilds the file name from `dir_` and the data type plus ".json", and builds it twice: once to take the stamp and once more for the ENOENT error. Both of its callers already hold the real path. `save` has a local `path` that it hands to `replace_failed_file` and `atomic_write_file`. `PreparedSave::commit` has `path_`. So the naming rule lives in more than one place. If the way a caller forms its path ever changes, `saved` would stat some other file and record a stamp that does not belong to what was written. Worse, it could throw ENOENT after a write that succeeded.

I'll have `saved` take the path as a parameter, next to `data_type`, which it still needs for the cache, and use it for both the stamp and the error. I'll update the declaration and its comment in the header, and pass `path` from `save` and `path_` from `commit`. The in-place branch does not read the stamp, so it stays as it is. Both callers' catch blocks still erase the cache entry when anything throws, including a missing stamp. A test should save and then prepare and commit a file, and check that the cached stamp equals `store::file_stamp` of the path that was written. It should also check that a missing file reports that path.